The in-place cell editor and the print preview window depend on the whole grid control. The editor is a friend class that reaches into grid internals, and the preview takes a reference to the grid. I want both to be usable and testable without a full grid, receiving only what they need, while editing and preview behave exactly as they do today.

Right now CreateCellEditor hands `this` to the CInPlaceEdit constructor. Because CInPlaceEdit is a friend of CGridCtrl, it probably reads the viewport, the font and the private finish path straight off the grid. PrintPreview likewise passes `*this`, so CViewPrintPreview can pull the printer definition and title and drive PrintJob itself. The friend declaration goes away, and the edit-key constants become aliases of kGridEditByMouse, kGridEditByBackspace and kGridEditByEnter. That suggests the editor no longer needs the grid header for those values. I'll check where the new names live.

Instead I give the editor the parent viewport() and GetGridFont() explicitly, and connect its EditEnded signal to CGridCtrl::EditorFinished so that committing or cancelling still reaches the grid. The preview gets m_printerDef and GetTitle(). When it emits PagesRequested with a QPrinter*, the grid renders through PrintJob(*printer, true). I choose signals over an interface pointer because they keep the dependency one-way and match the existing PreviewEnded and PrintRequested wiring. Both classes' constructors and headers have to change in step. EditorFinished needs a signature that fits EditEnded, and the friend's old private accesses need replacing. Tests should pin down that an edit still commits through AcceptCellEdit, that the first-key values are unchanged, and that the preview's page-paint request produces output through PrintJob.